The capacity test checks what the tables report when they fill up, but not whether the declaration calls themselves say if they took a record. Too-long building names and map grid names are not checked at their limits either. Only the top number of each icon set is checked for a quiet lookup, not the lowest (zero). These edges should be pinned so that a regression shows.

Today TablesHoldTheirCapacityAndRefuseMore fills each table row by row and compares the reports. It never looks at the result of the Add calls. Once that loop finishes, the training table is full, so one more AddTraining should return false. I also want the length limits covered. On a fresh WorldParams, a short building name like "FITS" should be accepted and a 32-character one refused. For map grids, 63 characters should fit and 64 should not. The building field probably holds up to 31 characters plus a terminator, but I only assert the cases I'm sure of. Replacing params with a fresh object before these checks means the staff checks that follow start from an empty staff table, though the building and map grid tables each hold the record just added. That should suit AddBuiltInStaff plus two more rows, but I still need to confirm it.

In FilesLoadInOrderIntoTheSameTables, only 11 and 3 are tried as in-range numbers, before 12 and -1 are shown to be reported. I'll loop over zero and the top value for both GetGuestIconTexture and GetBuildingFlagTexture, and stream the number into each expectation so a failure names it. Both must return 0 with no report, because no texture manager runs here. The shared ReportTexts helper elsewhere keeps Reports() the same, so nothing else in this file needs changing.